The API benchmarks cover request authentication and GET /api/v1/info on a 50-job configuration, but nothing measures how long it takes to read the configuration snapshot for a large job file, or what a paged job listing costs. With configurations of a few hundred jobs, those two paths will be the ones that show up in latency. I want benchmarks for reading a snapshot of a 256-job configuration and for GET /api/v1/jobs returning a page of 50 of those 256 jobs through the full entry point, with the response body size reported.

The benchmark file currently has three cases: a signed request, a Bearer request, and BM_HandleInfo50Jobs, which calls the whole request entry point for GET /api/v1/info against a 50-job configuration. That last case writes its own configuration into a temporary directory and removes it at the end with rmdir(dir.c_str()). Nothing here exercises the configuration snapshot reader in sched/api/config_snapshot.h, and nothing exercises the jobs listing endpoint. Both are likely to scale with job count more than the info endpoint does.

I'm adding two benchmarks, both on a 256-job file, and they need the same on-disk setup. A small RAII struct, BenchFiles, fits that. It creates a directory with mkdtemp, writes vrk_sched.cfg with a [sched] section, an [api] section that is enabled and points at the tokens file, and one [job-N] section per job. Schedules vary by i % 60 so the entries are not all identical. It also writes a tokens file with a single read token, "reader", using kReadSecret, and chmods that file to 0600, since the token loader probably refuses files that are too permissive. The struct sets ok only if both files opened and the chmod succeeded. Its destructor unlinks both files and removes the directory. I'm not refactoring the info benchmark onto this struct. That keeps the existing measurement untouched.

The snapshot benchmark initialises an ApiState with the config path and a queue.state path but passes nullptr for the live config and the queue, so config_snapshot_read has to parse from disk. Each iteration reads a snapshot and releases it, which means the cost of the release is included. On failure, the error text goes to SkipWithError and the loop breaks. The err buffer is sized with kConfigApiErrSize.

The listing benchmark needs to look like the daemon. It loads the configuration with config_load, opens a queue state file with queue_open, and populates it with queue_sync_and_save at kNow, so every job has a queue entry. That is why the file now includes queue.h and queue_sync.h. The ApiState gets both the loaded config and the queue. The request is GET /api/v1/jobs with query offset=100&limit=50, so the page comes from the middle of the list rather than the start. Authentication goes through the Bearer path with "reader." plus the secret, from 192.0.2.1. Any status other than 200 skips with "job list refused". The final body_length is reported as a body_bytes counter, so a change in output size can be told apart from a change in speed.

On cleanup, queue_open very likely creates a ".lock" file next to the state file. If that file and queue.state are left behind, BenchFiles' rmdir fails, so the listing benchmark unlinks both before the struct is destroyed. It also frees the config and the queue. The early-return paths skip that cleanup and can leave files in /tmp. That is tolerable for a benchmark, but worth noting. In the snapshot benchmark, api_state_init is given a queue.state path that should never be created there. If it were, rmdir would leave the directory behind.

What these benchmarks should hold fixed is that both run without being skipped on a clean /tmp, that the listing returns 200 with a non-zero body_bytes, and that the temporary directories are gone afterwards. I'll also update the header comment so it describes the two new cases.